On a Wayland desktop the color picker cannot work the way it does on X11 or Windows. The application cannot read the screen around the pointer on its own. It cannot register a global hotkey either, so the user gets a hotkey-refused warning at every start and has no way to capture a color. Wayland users need a way to pick a color from the screen: through a menu item, through a desktop-provided hotkey bound to a capture command, or through a screen cast the user has allowed once. The zoom view, color label and status bar should still show what was picked.

Today Timer1Timer does everything inline every 50 ms. It grabs a square around the pointer with screenSampler_, reads the centre pixel, and repaints the zoom only when ZoomSource differs from ZoomShown or the zoom isn't showing the screen. It then updates LabelColor's text color and code and calls ShowContrast, and finally restarts Timer1. That only works where the sampler can read the desktop whenever it likes. On Wayland it usually can't. The pixels arrive as an event from a portal picker, a screenshot, or a screen-cast frame. Global hotkeys are also refused unless a portal hands them out.

The cause is structural. Both the zoom repaint and the color-label update live only inside the polling loop, so there is no way to feed them a square or a color that arrives asynchronously. I'm going to pull these two pieces out of the timer. ShowZoomSource keeps the "still screen costs no repaint" check. ShowSampledColor takes a TColor and does the label palette, code text and contrast work. Timer1Timer then calls both and behaves exactly as before. I prefer this to adding a second polling path that waits on the capture backend. A timer that keeps running when there is nothing to poll only wastes work and keeps ZoomShowsScreen in a confusing state.

A DesktopCapture object, created in the constructor, now owns the sampler and the hotkey creation. ConnectDesktopCapture wires its signals. A sampled square goes to ShowPickedSquare. That function writes the "[%d,%d]" position into panel 0, stores the square in ZoomSource, repaints, and reads the centre pixel back from ZoomShown. I read from ZoomShown and not ZoomSource because ShowZoomSource swaps the two when it repaints. One edge case I need to confirm: when the square matches what is already shown, no swap happens, and ZoomShown still holds the same pixels, so reading it is fine either way. A picked square shows the same way and then calls CaptureColor. A bare colorPicked, from a portal picker with no image, skips the zoom entirely. captureFromTick maps straight to CaptureColor.

Mode changes reset the status bar, and they stop Timer1 when capture no longer follows the pointer. FormShow must then start the timer only when followsPointer is true. The screen-cast token is stored into ScreenCastToken and saved to the ini at once, but only after shown_. Otherwise a run that ends without a clean close would ask for permission again next time. Saving before the form is shown would probably write a half-loaded configuration.

For hotkeys, WMHotKey now goes through CaptureAtPointer so the backend decides how to capture. RegistrationRefused arriving later from the portal reuses WarnHotKeyRefused with the menu's current shortcut. On Wayland, WarnHotKeyRefused tells the user to bind "huebird-lite --capture" in the desktop's settings instead. At start-up the refusal stays quiet after the first run, so it is not repeated every launch. CaptureStatusText replaces the fixed SCapture label with one that depends on the mode: screen cast, pick mode, portal picker, or no screen at all. Elsewhere these need a look: the UiTexts strings, the header declarations, the new Pick menu item calling MenuPickClick, and RegHotKey passing the key sequence to setCaptureKey.

Tests should fix the Options menu order with MenuPick first. They should check that the timer path still skips repaints for an unchanged screen. Feeding a square through ShowPickedSquare should show its centre color in LabelColor and the position in panel 0. CaptureStatusText should give the expected label for each mode, including the no-screen text.